Large models lose geometry: vertex-data and index lists stop being read after fixed counts (for example 11997 floats for three-float fields), so big meshes come out truncated. Every value in a list should be read, however long, without slowing reads down.

Today `ScanList` asks a `full` callback before each further token, and `ReadVertexValues` stops once `values` reaches a fixed limit such as `kMaxVertexFloats3` or `kMaxVertexFloats2`. There are also message thresholds near those caps. I drop the caps so lists are read to the closing "]". To keep a very long list from growing its vector many times, I reserve up front. When the list opens, I take the number of bytes up to the next "]" and divide it by a small guess of bytes per value: 6 for floats, 3 for indices. The guess is bounded by the file's size.

The token stream needs a way to report that distance. Searching from the position on every list would rescan the text, so I cache `nextBracket`. A cached "]" that is still at or after the position remains the first one, because the position only moves forward. `Rewind` and `Close` must reset the cache, and `Open` needs a look too. When no "]" is left, the result is the bytes to the end. A stray "]" earlier in the text only shrinks the reservation. Tests should check the count, the case with no bracket, recomputation after `Rewind`, and that a list longer than the old limits is read whole.